Construct handlers such as the picture drawer take their construct text as a const std::string reference, so every inner text cut out of a line has to become a separate string before it can be handed on. The handlers should read the construct as a view of the line's text instead, without making copies, and drawing output must not change.

Today DrawPicture and ReadRequest receive the construct as a const std::string&. The other handlers work the same way, and the line layout and LineWalk hold the text that way too. Any caller that has only a piece of the line must build a std::string for each nested construct. I am moving the whole family to std::string_view together: LayoutMarkupLine, LineWalk::text, CharLength and every Draw* handler. The view can then reach from the line down to the inner texts without a copy at each step. In this file only the two signatures change. ReadRequest still passes construct to CutEnds, trims the result into a std::string and upper-cases it. That probably means CutEnds and txt::Trim take views, or accept one by conversion, and I still need to check that.

Lifetime is the main risk. A view is only valid while the line's backing string lives, so no handler may store a view in state that outlives the layout call. A test should render lines containing pictures and nested constructs and check that the measured boxes and the drawn output are the same as before.